The main run loop has no notion of an app being suspended. Once the app goes to the background, its timers, delayed calls, posts and hand-overs from other threads keep running as if it were in the foreground. Real devices freeze a backgrounded app that nothing keeps awake, while the system's own deadlines, such as a notification's fire date or the expiry of a background task, still fire.

The loop should be able to hold the app's work during suspension and let only the system's calls run. On resumption, everything that fell due should run in due order. A repeating timer should not burst through every beat it missed.

Today `runOneDue` pops the front of `queue_` whenever it is due and runs it. Nothing marks an entry as the app's or the system's, and there is no suspended state. A repeating timer always reschedules at `due + interval`. After a long gap it would therefore fire once for every missed beat. I'll add a `system` flag to `Entry`, passed through `schedule`, and a `systemAfter` entry point. I'll also add a `suspended_` flag with `setSuspended`, which notifies `inboxCv_` so that a waiting loop notices. While suspended, the scan skips non-system entries instead of stopping at them. It still stops at the first key beyond `limit` and erases cancelled entries as it passes them. Because app entries stay in the queue in key order, they run in their due order on resumption. The virtual background-work wait is skipped while suspended, since frozen threads have nothing to hand over. For repeating timers, if `due + interval` is already at or before `now()`, I jump forward with `floor` to the next beat still to come.

Posts and `dispatchMain` hand-overs made while suspended probably have to wait as well, and `nextDueTime` should report only the system's call. Both need checking. The test should suspend partway through, advance the clock, and check that only the system call ran. After resuming, the queued calls should run in due order at the resume time, and the timer's next tick should land on its original grid.